The main window's log page gives the operator no view of the SAT device's health. Warnings such as high memory use, and outright failures, go unnoticed until emission breaks. The page should show a coloured light and the worst current condition, with every condition and what to do on hover, kept up to date as statuses arrive.

The window header declares page builders (montarPaginaLog, montarPaginaConfig, montarStatus) and public slots that the application object drives, such as piscar and aplicarPrimeiroPlano. Nothing there reflects the device's health. The application now exposes a level, a caption and the full text, plus a change signal. So the window needs one builder for a small panel that montarPaginaLog calls between the counters and the start panel. It also needs a slot, exibirSaude, connected to saudeMudou and called once at startup so the panel starts filled. The slot keeps no state. It reads nivelSaude, textoSaude and dicaSaude every time.

The members I add are the panel frame, the light and the caption label. Levels 0 to 2 map to green, amber and red. Anything else, including -1 before the first status, is grey. I store the level as a widget property so a test can check it without parsing the stylesheet. The hover text is HTML-escaped and its newlines become line breaks, so long lines wrap instead of running off the screen. The test should pin down grey plus "SAT ainda não consultado" before activation, amber after a memory warning, red on a failure, and green once the device recovers.